The fake camera's picture is one flat colour, so the playback tests cannot tell whether the picture reaches the window as the camera sent it, or scaled, flipped or turned. The test picture needs a visible, known mark in one corner, so orientation and size become checkable.

Today this test reads a frame through OpenCV and compares every channel of every pixel with a uniform 96×64 picture of colour (0x40, 0x10, 0xc0). That catches stride and offset errors, but a uniform picture looks the same however it is turned or mirrored. Playback is about to shape frames to the room on the screen, so the playback test needs to see that an unshaped camera picture arrives unchanged. I am giving the fake camera a white rectangle at the top left, a quarter of the width by a quarter of the height. For this test that is Rect(0, 0, 24, 16).

I keep the every-pixel comparison rather than sampling a few points, because the comment's reasoning about stripes still holds. I build the expected Mat in the configured colour, set that corner to white, and compare the two reshaped to one channel. The fake camera's drawing needs a look to be sure it uses the same integer quarters; 96 and 64 divide evenly, so rounding does not matter here. The playback test then checks a 160×120 picture: white at (10, 10) and camera colour at (150, 110).